Every file that calls back into Python by method or keyword name keeps its own small lazily built cache for the name strings and keyword-name tuples it needs. Each call site then has to handle a failed first build. The result is repeated boilerplate and error branches on hot paths like `apply`, `custom_apply` and regex `match`. It also forces `native_class_attr` to report a failure it never really has. I want name lookups to be uniform, cheap and infallible at the call site, with behaviour unchanged. That would make these call paths shorter and harder to get wrong.

Today this file builds its Python-side names in several different ways. `custom_apply_kwnames` and `root_path_kwnames` each hold a static `ObjectCell` that packs a tuple from `bridge::names()` fields on first use, and each returns NULL with an error set if that fails. `native_class_attr` keeps its own cell for an interned `"__class__"`. Other sites reach into `bridge::names()` for `apply`, `custom_apply`, `nv_accept`, `match`, `skip_user_transform`, `pattern` and `cls`. Because the cells in this file can fail on first build, every caller of them carries a null check. `native_class_attr` returns `Maybe<bool>` only to pass that failure upward, and `exact_plain_member` has to unwrap it.

The underlying need is shared across files. The field module builds a four-name tuple with `"inplace"`, and the dict schema path builds a near-identical one inline. So I want one mechanism in `core/names.hpp`. `interned<"...">()` gives a borrowed interned string, `kwnames<"a", "b">()` gives the keyword-name tuple, and `attr<"...">(obj)` is a getattr by a compile-time name. The string literal is the key, so two sites asking for the same name share one object. I also won't need to keep a list of fields on `bridge::names()` in sync. Wrapping the existing `ObjectCell` pattern in a helper would still leave a fallible return at each call. Instead I'll have the names created up front, probably at module init, so that the accessors cannot return NULL once the module is loaded. I still need to confirm that in `names.hpp` before I drop the checks.

With that in place, `call_apply_on_path` becomes a single vectorcall using `kwnames<"root_path">()`. `apply_custom_typing` uses `kwnames<"allow_partial", "child_transform">()`. Because the name can no longer fail, `native_class_attr` returns plain `bool`, and `exact_plain_member` simply returns false when the class attribute is not native. The remaining `bridge::names()` uses become `interned<...>` or `attr<...>`. The companion files follow the same pattern. The field module and dict schema path switch to the shared tuples, and the union code reads `is_noneable` through a truth helper.

The ordering needs care. The keyword tuple must list names in exactly the order of the trailing entries in `args`. For `custom_apply` that is `allow_partial` then `child_transform`, after three positionals. For `apply` it is just `root_path`, after `c` and `value`, with the `PY_VECTORCALL_ARGUMENTS_OFFSET` count unchanged. `native_class_attr` caches `own` in a function-local static that is computed from `name` on first call. That stays correct as long as `interned<"__class__">()` is ready before the first call, which is another reason names must exist before any spec work runs. `_PyType_Lookup` returns a borrowed pointer, and the static relies on `object` being immutable, as the existing comment says.

Beyond these call sites, I have to make sure the `bridge::names()` fields I stop using are either removed or still used elsewhere. The includes need updating, including `core/names.hpp` here. Any other callers of `native_class_attr` need a look, since its return type changes. Any file still holding a private kwnames cell should move over too, so there is one source of truth.

Tests should pin behaviour rather than mechanism. A spec subclass that overrides `apply` must still receive `root_path` as a keyword. A custom typing hook must get `allow_partial` and `child_transform` by keyword with the right values. A compiled regex still matches through both the cached descriptor path and the method-call fallback. A type whose `__class__` is overridden is still kept off the exact-member fast path. Error messages that include a regex's `pattern` or a forward ref's `cls` should be unchanged.